When a long wait is cancelled, or the program starts to end while one is running, the work behind it carries on at full priority on its own thread. An engine call cannot be stopped, so this abandoned work keeps competing for the processor. The windows respond more slowly and the next search runs slower until it finishes. Work that nobody waits for any more should get processor time only when nothing else in the system wants it. It should still be allowed to finish and clean up on its own thread.

Today the wait in EventLoopWait runs the loop until the job finishes or the loop is quit. It returns kCancelled as soon as cancelled_ is set, even if the job finished at the same moment. When neither is true, the application is ending, and it calls cancel_. In every cancelled path the worker thread keeps running at its normal priority. Job::Run does not record which thread it runs on, so nothing can reach that thread afterwards.

The fix is to lower the worker's scheduling to SCHED_IDLE once the wait gives up. Run stores pthread_self() under mutex_ before calling work_. A new method on Job takes the same mutex and changes the thread only if finished_ is still false. That check is what keeps the stored handle valid: while finished_ is false, the thread is still inside work and has not exited. So the handle cannot belong to a thread that has gone. I am changing the policy of an existing thread rather than starting cancellable work on a low-priority pool, because the work is already running and cannot be interrupted. The worker is probably a plain std::thread or similar, so pthread_setschedparam is the direct route. Its return value can be ignored, since failing just leaves the old priority.

I am also reordering the exits. If the job finished and was not cancelled, return its outcome. If it was cancelled by the user, do not call cancel_ a second time. If the program is ending, call cancel_ as before. Every non-finished path then lowers the thread's priority. A test should check three things: a cancelled job keeps running and completes; the priority change is skipped once finished_ is set; and a finished, uncancelled job still reports its outcome or rethrows its error.